The case table in the MemoryRun test `TheLimitCheckComparesEveryRowWhateverTheClassNameHolds` has lines that run past the project's line length. Wrap them so the file meets the formatting rules and reads more easily, without changing what any test checks.

The "a blank in the first six characters" case puts two substitutions on one line. The first sets the river class name to 'Open Water' and the second replaces the `pwrhgh` row. The expected `pwr_Open W` before/after pair also sits on one line. These two are much longer than the rest of the table, so the formatter probably flags them. I only break each pair after the comma so that the second element starts on its own line, aligned under the first. The strings stay exactly as they are, because the test compares fixed-width columns and the spacing inside the literals matters. Only the whitespace between elements moves.

I do not shorten the literals or pull them out into named constants. That would add indirection to a table whose value is that each case reads in one place. The work in the LimitReportTest file is not the same kind of tidying. There, long row literals give way to short from/to substitutions, and that changes how that test edits the file. Nothing new needs a test here. The test should behave exactly as before.